The helper that runs a `with` block, assigns the body's value to a variable and then reads it exists as two identical copies, one in the result helpers and one in the view-result helpers. They can drift apart. One shared helper should serve both with unchanged behaviour.

Today `brivet::result` declares and defines `with_assigned`, and the view-result helpers carry a second, identical definition. Both run `rt::with` with a body that stores its value. If `__exit__` swallowed the body's error, the result is still empty, and the helper raises UnboundLocalError with the interpreter's "cannot access local variable" message naming the variable. The view copy's only visible caller is `upload_temporary`. The helper builds only on `with`, `raise` and `format_text` from the runtime, so I am moving it into the runtime next to `rt::with` rather than having one domain header include the other. Both local copies go, along with the `<functional>` includes that only they needed. Callers switch to `rt::with_assigned`, starting with `upload_temporary`. Other callers in the result module probably exist and still need a look.

The behaviour must stay exact. A test should check that a normal body returns its value unchanged. It should check that an error from the body still reaches `__exit__`, and that when `__exit__` suppresses it, the caller gets UnboundLocalError with the given variable name, such as 'url', in the message. When `__exit__` does not suppress it, the original error should propagate.